Today, reading settings from a device address in "rovd show ADDRESS", export and the other SOURCE commands only works because startup first installs a device reader into a hidden global. Any code that loads a source without that setup quietly loses device support. The commands that read from a device should state that dependency themselves, so loading a source does not rely on global state set up earlier.

At present `install_device_sources` wraps the device-reading logic in a lambda and hands it to `set_device_source_reader`. That stores it in a function-local static that `load_source` consults. `rovd_main` calls the installer before it parses the arguments. So whether an address works depends on hidden global state. Anything that loads a source without going through `rovd_main` probably gets the "not available in this build" error, and a test would have to mutate the global to swap readers. I'll pull the lambda body out unchanged into a free function, `read_device_source`, with the same signature as `device_source_reader`. `load_source` then takes the reader as a third parameter. The setter, the static and the installer call go away.

The empty-reader check stays, so a caller that passes no reader still gets the same error text. The callers in export and in the file with `load_or_fail` need the device header and must pass `read_device_source`. Any other callers of `load_source` still need a look. The header comment of the source module should now describe a passed reader instead of an installed one. Tests should pin down two cases. With an empty reader, an address still yields the input error. With a stub reader, it receives the address text and the args, and its result is returned.